When a package is written, each picture's file is read off disk and stored in the package. If another program is writing that file at the same moment, for example copying a new version over it, the read can mix bytes from before and after the overwrite. The package then stores a picture that never existed, and the write still reports success. A picture should be stored only as one whole state of its file, or the write should fail and leave any existing package untouched. This needs a test that provokes the race.

Today mediaFileBytes opens the file as a regular file. It refuses anything over kMaxStoredMediaBytes and calls readAll once. Apart from a read error, it trusts whatever came back. Nothing notices that the file changed underneath it. A truncate followed by a rewrite partway through the read gives a short or spliced array, and it goes into the package as if it were the picture.

My plan is to stat the open descriptor before and after the read. I compare st_size and the st_mtim seconds and nanoseconds, and I also check that the byte count matches the size seen first. If any of these differ, the read counts as changing. A single read can be unlucky, so I retry a few times, three in the plan. If the file is still changing after that, the caller gets a changing flag instead of bytes. Locking the file is not an option, because the other program never takes a lock. Copying to a temp file first would just move the same race. Hashing twice would double the cost on large pictures without being more reliable than the stamp. I add a small MediaRead result for a single read, and mediaFileBytes keeps its tooLarge out-parameter and gains a `changing` output. Every caller then has to turn `changing` into a failed write with a warning, the same way tooLarge is handled. I still need to check that a failed write keeps the earlier package on disk rather than leaving it half replaced.

There are edge cases. A file truncated to exactly its old size with the same mtime would slip past the check, but the mtime is kept to nanoseconds, so that case is narrow. An empty file still has to come back as a non-null empty array. A file that grows past the limit between attempts should be reported as too large, not as changing.

The test writes a valid PNG head padded to about 48 MiB, so each read takes long enough to overlap the writer. It writes the package once while the file is quiet and keeps those bytes. Then a thread loops with ftruncate to half and pwrite of the back half while the package is written again. There are two acceptable outcomes. Either the write fails and the file on disk equals the earlier package, or it succeeds and the imported image's encodedBytes equal the full content exactly. A torn store must never be reported as a success.